The satellite info page shows the epoch of the orbital elements but not how old they are at the chart's current instant. Users can't easily tell whether the elements are stale. The epoch line should also state the age in days, or how long before the epoch the chart's instant lies.

Today SatelliteInfoPage writes the epoch line as " Epoche der Elemente: " followed by EpochText of the epoch, and nothing else. The page has no notion of the chart's time, so it cannot say anything about age. I'll give it an optional JD1900 chart instant, defaulting to none so other callers keep the bare line. When the instant is present, I take the difference from the epoch and append its absolute value with one decimal. A non-negative difference reads "Tage alt". A negative one reads "Tage vor der Epoche", so a chart set before the epoch doesn't show a negative age.

The info window probably has to pass the chart's instant, which still needs a look. In the ISS table test, page[4] can no longer be matched exactly because the age depends on the chart time. So the test should pin the unchanged epoch prefix followed by "  (", using StartsWith.